The batch window screenshot used in the manual looks wrong. Its files sit in a random temporary folder, so the paths on screen are meaningless to a technician. The picture is taken the moment unit 4 enters writing, before its progress bar has moved. The whole-screen grab is also taken in the middle of the run. We want a screenshot that reads like real use. Paths should look like a technician's own folder and a dated run folder, unit 4 should be caught mid-write with visible progress, and the screen capture should come after the window has settled.

The screenshot test builds a BatchBench, and BatchBench puts the template, the unit list and the run directory in its own temporary dir under fixed names like template.rmn, units.csv and run. The window shows those paths, so the screenshot shows a generated temp path. That is fine for the other tests but looks odd in documentation. The test saves the grab from the statusChanged handler as soon as the step is Writing for unit 4. BatchRun now emits unitProgress when the write starts, so the status change fires before any progress has been reported for that unit. I want the grab taken once progress is above zero.

I'll give BatchBench an optional folder argument that defaults to the temporary dir, so every existing caller behaves the same. The file names inside the folder stay as they are. The screenshot test chooses a readable folder under the system temp, knet7-batch-screenshot/north-pumping-stations. It clears that folder first so old runs don't leak in, creates it, and then sets runDir to a dated name itself. runDir is a public member, so overriding it after construction is simpler than adding another constructor parameter. Because this folder isn't auto-removed like the temporary dir, the test has to wipe it at the start.

For the timing, I'll move the save into a unitProgress handler. The handler reads the current status from the run and requires Writing, unit 4, percent above zero, and that nothing has been saved yet. The Confirm auto-click stays in the statusChanged handler. One edge case needs care: statusChanged is emitted before unitProgress(33), so status() already reports Writing when the progress signal arrives. Link progress during the write may also feed unitProgress, but the saved flag keeps it to one grab. The screen grab via primaryScreen()->grabWindow currently happens inside the same handler, in the middle of the run. I'll move it after the run stops, with a short qWait so pending repaints land first.

The test still has to pin down that saved becomes true, which means the handler ran with real progress. The run must also end, which is checked through the until loop on isRunning. The test is still skipped unless KNET7_BATCH_SCREENSHOT names a file.